The main window has pages only for the fixed lotteries: Totobola, Totoloto, Euromilhões, M1lhão and Eurodreams. A user who plays some other game has nowhere to enter or print it. Add an entry for "another game" to the main window. It should open its own page and be grouped and styled like the other games.

At present kPageCommands maps each game action to its dialog class and a numeric id, ending with ActionDreams → TdlgEurodreams at 57. kGroups defines the colored side groups, each with its actions. kGameGroups lists the groups that count as games, which sets them apart from the language and close groups. A new game needs one entry in each of these three tables. I add ActionOther opening TdlgOutroJogo with the next id, 58. I add an XPBOutroJogo group in its own green, #2e9a48, that is not exclusive like the other single-action game groups. I also append XPBOutroJogo to kGameGroups so it gets the same treatment as the other games.

Other things have to exist too. These are the TdlgOutroJogo dialog, the ActionOther action and the XPBOutroJogo widget in the UI. There is also the report title: the user's game probably prints with a layout that has the same columns as an existing one, so the report class gains a setTitle. A test should check that triggering ActionOther opens TdlgOutroJogo with id 58. It should also check that the new group is treated as a game group.